A video player controller does not begin opening its video until initialize() is called. A player widget usually makes the controller and calls initialize() a frame later, so the time to open the file and decode the first frame is added to the time before anything appears on screen. The controller should start opening the video as soon as it is created. Until initialize() is called, its value should stay uninitialised and listeners should hear nothing. initialize() should then complete, or fail with MediaError, from what the decoder already found, without waiting for the decoder a second time.

Today create() only constructs the controller. The decoder, with its event callbacks posted back to the runner through a weak pointer, is built inside initialize(), and onOpened and onFailed assume the initialization promise exists. Any latency between making the controller and asking for initialisation is wasted. That is what the first-frame benchmark through the widget measures.

I'll move the decoder setup into a private startDecoder() and call it from create() once the shared_ptr exists. It has to come after construction because weak_from_this() is not usable inside the constructor. The simpler option, having initialize() keep building the decoder and merely calling it earlier, doesn't fit: the header promises the value stays uninitialised until initialize(). So onOpened and onFailed need to know whether initialize() has happened. If initialization_ is empty, they record what the decoder reported in a small opening_ struct (the VideoInfo or the failure message) and return without touching value_ or notifying. When initialize() later runs and opening_ holds something, it posts a task that replays onOpened and/or onFailed. Delivering this as a posted task keeps the rule that decoder news always arrives as a task of its own and never synchronously inside initialize(). The task holds a weak pointer so that a controller gone in between drops it. The disposed_ check in initialize() still comes first. If the decoder hasn't reported yet, the normal path handles it when its event arrives.

There is a side effect on frame sizing. Because the decoder now starts at creation, it may decode frames before views call requestFrameSize. The existing test that checks fitted frame sizes must seek to 0 and settle after open() so the frames it looks at come after the requests. The benchmark's screen also gets its animations held still through TickerMode, so a host that draws as soon as asked doesn't spin on the spinner while the video opens early. Decoder-level frames that arrive before initialisation probably need a look too: the test expects currentFrame() to stay null until initialize().

A new test should cover both a good clip and a missing file. For each, it makes the controller, pumps until the decoder is idle, and checks the value is uninitialised and error-free, with no frame and no listener calls. Then it calls initialize(), runs the runner until idle, and expects the future to be completed: success with a frame for the clip, and a MediaError with errorDescription set for the missing file, with listeners notified either way.